The USB source files are out of line with the project's formatting style. The continuation parameters of query_status_usb sit one column short of its opening parenthesis. One `if` runs past the line limit. Some short declarations are wrapped when they would fit on one line. The files should match the formatter's output so formatting checks pass and real changes stay easy to review.

In the implementation of query_status_usb, the wrapped parameters `target` and `timings` are indented one column less than the column right after the opening parenthesis. The header declaration has the same problem. The check on `device.claim(target.interface)` and its early `return std::unexpected(libusb_failure("claiming interface: ", rc))` sit on a single line that is longer than the column limit. In the connection header, open_usb, usb_write and usb_read are each split across two lines even though each fits on one. All of this looks like hand formatting that drifted from the formatter's rules, probably a column limit near 120 with arguments aligned to the parenthesis.

I will reformat only, changing no tokens. The continuation lines move one column right. The claim check breaks before the return, with no braces added, so the statement stays exactly the same. The three short declarations join onto single lines. Default arguments and comments stay as they are. No behaviour changes, so no new test is needed. The real check is that the existing build and tests still pass and that the formatter reports no remaining differences. Other USB files may have the same drift and are worth a formatter pass too.